The test helper that runs work as another user gives the child either no supplementary groups or those of a named account. Tests need to add a few more groups on top, for example a shared group the account isn't listed in, without editing the system's group database. Otherwise cases about group-owned folders and access-list entries for groups can't be set up.

Today `run_as_user` forks. The child calls `setgroups(0, nullptr)` when `groups_of` is empty, or `initgroups` for that name, then drops to the gid and uid with `setresgid` and `setresuid`. There is no way to hand the child a group that the account's database entry doesn't list. I'll add a trailing `extra_groups` vector that defaults to empty, so existing callers don't change. After the base group setup succeeds, I read the current list back with `getgroups`: first with size 0 to get the count, then to fill the vector. I clamp each result at zero so a failure gives an empty list rather than a huge size. Then I append the extras and call `setgroups` again. This must happen before the privilege drop, because only root can set groups.

I considered building the list from `getgrouplist` directly. Reading back what `initgroups` already installed is simpler and works the same whether `groups_of` is empty or not. Duplicates in the list are harmless. Any failure of the second `setgroups` feeds into the same `grouped != 0` check, so the child reports "couldn't become the user". A test should show that work run with an extra gid can act through that group. The path-trust tests with shared groups will probably use this.